makegen with generator 1 cannot build a table from a sound file today: every call just stops with "Sound-file tables are not available yet." Scores that load a sample or waveform into a function table through makegen therefore cannot run. Generator 1 should open the named file, read all channels interleaved or one chosen channel, honour a duration and a skip (in seconds or, when negative, in frames), optionally dump the result as raw doubles, normalise as the other generators do, and report how many frames it read. Bad requests should fail with clear messages.

Right now gen1 ignores its arguments and calls die with a message saying sound-file tables are not available yet. The engine can now open sound files. The same set of changes gives maketable a "soundfile" type built on open_sound_file, read_sound_frames and sfl_close, so generator 1 can sit on the same layer instead of refusing. Its pvals are the duration, the file name's id, the skip, an optional channel and an optional dump flag. The file name itself comes in as the second argument.

I considered sharing one helper with soundfile_table. The two differ where it matters, though. maketable rounds seconds to the nearest frame, while gen1 cuts them to whole frames, so 0.0002 s at 44100 gives 8 frames here and 9 there. maketable returns -1 quietly when the open fails, while gen1 dies with "Can't open input file". The messages and the read block size also differ: 65536 bytes here against 16384 samples there. So I keep gen1 self-contained. A small wholeFrames helper mirrors maketable's frame-count lambda without the +0.5: NaN and non-positive values give 0, and anything huge is held at 2^62 so the cast to int64_t stays defined. A Closer struct closes the file on every return path.

The frame arithmetic decides most of the edge cases. A positive duration is seconds times rate, a negative one is a frame count, and zero means the whole file. The skip follows the same sign rule. If the skip is at or past the end of the file, gen1 dies and reports both counts. If skip plus frames runs past the end, frames is clipped. If no frames remain, gen1 dies. For a mono file the channel is forced to -1, so asking for channel 0 or 1 of a mono file still works. Otherwise a channel below -1 or at or beyond chans is refused. A rate that differs from Sonovar::SR only warns. The table holds frames times stride doubles, with a stride of chans when reading all channels and 1 otherwise. If that product would pass INT32_MAX, gen1 reports not enough memory for the table, using the absolute slot number. The array is allocated nothrow and zero-initialised, so any frames a short read misses stay 0.

read_sound_frames returns a negative count on failure. -1 means an lseek problem. Any other negative value is reported as "Not enough memory for temporary buffer" when errno is ENOMEM, and as "read problem" otherwise. The array is freed before dying in those cases. On success the table goes into g->array and g->size, then fnscl applies the usual scaling, and gen1 returns the frame count as a double.

For the dump, a non-zero fifth pval appends the table to dumpaudio.raw. The file is opened once per process with O_TRUNC, kept open in a static descriptor, and announced on stderr. Writes loop over short writes and EINTR. A failure to create or write the file only warns, because the table itself is already built.

The tests should drive makegen with generator 1 on the stereo pattern file and compare against the written samples: the whole file interleaved, a single channel, a negative frame duration, a skip in seconds and one in frames, a seconds duration that is truncated rather than rounded, and clipping at the end of the file. They should also check the returned frame count and the refusals for a bad channel, a skip at the end and an empty duration.